Several GUI test suites each keep their own private helper for opening the "Garden Plan" sample project. The copies have drifted apart. One deletes any existing file before creating it. One creates it only if it is missing. One loads the file by hand. This task dialog suite neither clears nor checks. The left-over-window check used in cleanup also lives in a dialog-only helper.

I want one shared way to open a freshly created Garden Plan, and one shared left-over-window check, used the same way by every suite. That keeps the tests' starting state identical and easier to maintain.

Right now this suite has a private `openGardenPlan`. It calls `CreateProject("Garden Plan", true)` and returns null if that fails. Otherwise it hands the path to `DialogTestSupport::openProject`, which returns a `std::unique_ptr<frmProject>`. `cleanup` waits, with `QTRY_COMPARE`, until `DialogTestSupport::leftOverWindows()` is empty, then resets `m_program`. The about dialog suite has nearly the same helper, except that it first removes the file, because a create never replaces one. The accessibility suite and the project commands suite each have their own variants again. None of them is wrong on its own, but four near-copies mean a fix to one quietly misses the others.

I plan to move both pieces into the shared window support header. `WindowSupport::openGardenPlan()` removes any existing Garden Plan file, creates it with the default tasks, and opens it through `openProjectWindow`. `WindowSupport::leftOverWindows()` flushes deferred deletes and lists every top-level widget by class name and caption. Then I delete this suite's private helper and call the shared one from each test.

The shared function returns a raw `frmProject *`, as `openProjectWindow` already does, rather than a `unique_ptr`. The project commands suite needs that, because there the window is opened as the welcome window opens it, and closing it ends it. A smart pointer returned by the helper would fight that ownership. In this suite each call site therefore wraps the result itself, as `const std::unique_ptr<frmProject> project(WindowSupport::openGardenPlan())`. A null result wraps into an empty pointer, so the `QVERIFY(project)` lines keep working unchanged.

There are two behavioural differences for this suite. First, the file is now always removed before it is created. `m_program` is reset in `cleanup`, and probably made anew in `init`, so the folder should be fresh anyway and this is harmless. Second, the window now opens through `openProjectWindow`, which waits until it is active. That may differ slightly from what `DialogTestSupport::openProject` did. The dialog tests open `frmTask` over the project and check its centring against the project window, so an active, shown project window should only make them steadier. The `openFile` helper stays here. I still need to check whether it, or anything else in this file, still uses `DialogTestSupport`, and whether this file needs the window support header included directly. The about dialog, accessibility and project commands suites change alongside: the first two switch to the shared calls, and the project commands suite renames its wrapper to `openGardenPlanClosingForGood`, since it adds the close-ends-it setup on top.

No new test is needed. The existing tests that open the project are what pin this down: `opensInItsDesignState`, the geometry tests, `opensCentredOverTheProjectWindow`, `newTaskIsAppended`, `enterDoesNotSave`, `limitsCutTypingAndPasting` and `tabMovesThroughTheFieldsOnly`. They must still get a non-null project, and `cleanup` must still find no left-over windows once each `unique_ptr` has deleted its window. If the shared check reported the project window as left over, that would show that ownership was being handled wrongly.